The plain-kernel table has no fast forms yet: every instruction set falls back to the reference kernels, so plain cleaning stays slow. A vectorized plain path is wanted that keeps the reference output exactly, and callers should be able to tell afterward whether it ran and how many samples fell back to the per-sample rules.

Today the plain frame and field kernels hand back the reference forms wrapped in without_workspace, and KernelWorkspace holds only the ISSE and plain scratch objects, where the plain one is empty. The fast plain kernels I am writing search tiles on luma-only planes that are pulled out of the packed source, previous and next frames. They also have to fall back when fast_path_applies rejects a frame. So the workspace needs somewhere to keep those planes, and it needs a way to report what the last call did.

I am putting LumaPlanes in the workspace and building it from FilterState, the same way as the scratch objects. That way it is allocated once and not once per frame. I order planes before isse and plain in both the member list and the initializer, so construction order matches. I am adding a small KernelCallReport with a fast flag and a samples_by_rules count, stored as last_call. I prefer this to changing the Kernel signature, which the reference forms share.

Tests should check three things. Fast output must equal reference output byte for byte. last_call.fast must be false when the fast path is rejected, for example with an odd pitch or identical maps. samples_by_rules must reflect the samples that were handed to the rules.